The Add Files and Extract Files toolbar and menu commands in the main window do nothing today. They should open their dialogs and carry out the work. Command-line batch extraction should also actually extract, instead of returning success without doing anything.

Right now the main frame connects m_actAdd and m_actExtract to its own addFiles and extractFiles signals. The header comment says the view's handler is meant to do the work, but nothing in the view or document carries it out. CVexloView::RunBatch is also a stub that returns 0. I want the work to live where the data lives. Adding belongs on the document, since it owns m_archive, and it needs the add dialog, the MaxAddFiles check and a progress run. Extracting belongs on the view, because it depends on the selected rows. Calling those handlers directly from lambdas, as New, Open and Manage already do, lets me drop the two relay signals from the frame header instead of wiring them somewhere.

Extraction needs one path shared by the GUI and batch mode. I'm putting both behind DoExtract(bool), which returns 0, 1 or 2. The edge cases it has to handle are a cancelled dialog (returns 2), no matched entries (returns 0), an unusable target folder in batch mode (fails, with no fallback to the current folder), and a TOC read that failed (turns a 0 into 1). To support that last case, the document has to keep the TOC finished code. Tests should check that both actions reach their handlers, and that RunBatch returns the right status for each of these cases.